Messages that echo back user-supplied text (a MIDI log path, a synth setting name or value, a SoundFont path, MIDI port names, FluidSynth warnings) print control characters such as newlines raw. A path containing a newline then breaks the message across lines. Such characters should appear escaped and visible instead.

Right now MidiLog's constructor builds its problem text by pasting path_ between single quotes, and description() appends path_ unchanged. SynthEngine's applySetting and loadSoundFont do the same with the name, value and path. ListMidiOutputs prints port names as they come, and the FluidSynth log collector only trims trailing newlines before storing the message. Any embedded control character goes straight to the terminal. I'd rather not escape at each call site by hand, so I'm using shared helpers from text/printable.h: Quoted for text that was single-quoted before, and Printable where there were no quotes. Both sit at the single point where each message is built. In the collector I trim the trailing newline on a string_view first and escape after, so the trailing newline is not rendered as an escape.

The existing MidiLog test for an unwritable file should use a path with a newline in it and expect the problem text to carry it as backslash-n inside the quotes. It should also keep checking that open() still succeeds and the sound still plays.